Every message that verosa-cli's author command prints is fixed English, in both success and error output: the "DVD folder" line, cancel and failure reports, library-load and parameter errors, and the usage text. The rest of the tool's commands have the same problem. Users running the CLI in another language get untranslated output. The author command's messages and usage text should appear in the user's language when a translation exists, and stay exactly as they are today when none does. Every command should behave the same way.

Right now `Author` and `RunAuthor` hand string literals straight to `std::fprintf`, `std::printf` and `std::fputs`. The usage text in `kAuthorUsage` goes out the same way. Nothing between the literal and the stream can swap in another language, so the output is English regardless of locale. The iso, burn and make commands are built the same way, so this is a CLI-wide gap and not something specific to authoring.

My plan is one lookup helper, `Tr`, declared in a shared `cli_text.h`. Each command includes that header and wraps every user-facing format string and the usage constant. The alternatives would be building messages through string concatenation or a separate formatter per command. Either would touch far more code and would split sentences into fragments that translators cannot reorder. Wrapping the format string keeps the call sites almost unchanged, and it leaves each sentence whole in the catalog with its conversion specifiers. For `std::fputs(Tr(kAuthorUsage), stdout)` and the format-string positions to work, `Tr` has to return a `const char*`. I also want it to return its input unchanged when no translation exists, so untranslated builds print exactly what they print today.

There are a few edge cases. A translated format string must keep the same specifiers in the same order and types (`%s`, `%ld`), or `fprintf` will misread its arguments. The catalog tooling or review needs to enforce that. In the argument-error path, the message is either a fixed literal ("author takes one job file") or `args.Error()`, which is built at runtime. Passing that choice through `Tr` translates the literal. The dynamic string will probably just fall through unchanged. The `error` text coming back from `ReadAuthorJob`, `library.Load` and `ExplainResult` is only substituted into a translated template, and is not translated itself here. Whether those producers should translate their own text still needs a look.

The same wrapping has to happen in the other command files so the whole CLI is consistent. `cli_text.h` and its implementation also have to exist and be linked into the CLI. Tests should pin down two things. First, with no translation loaded, every message and the usage text come out byte-for-byte as before. Second, with a test catalog loaded, a known message like the "DVD folder" line appears translated and its `%s` argument is still substituted correctly.